The vibe executor and its tests refer to the express planning module through a bare, relative `express::` prefix. That spelling depends on which enclosing namespace or using-directive lookup happens to find first, so it is fragile and can probably break or resolve to the wrong place once another `express` namespace is visible from these translation units. I want every use here to name the intended express module unambiguously, so the executor, its header and the vibe tests build reliably and keep behaving exactly as they do today.

Right now `ostrelVibeExecutor` takes and stores an `express::Hosting`. The scaffold case builds its message from `express::planToBase`. The `deploy` path either takes the plan from the action or falls back to `express::AnalyzeIntent(session.goal, hosting_)`, then works out the base with `express::planToBase`. It walks `plan.EnvVars` as `express::EnvVar`, skipping empty values and values equal to `express::kPasswordMask`. All of these are relative qualifications. C++ resolves the first component by climbing outward through enclosing scopes and anything pulled in by using-directives. If a second namespace named `express` becomes reachable, the name probably turns ambiguous or binds to the wrong one. I would rather fix that at every use site than depend on lookup order.

I am spelling out `ostrel::express::` everywhere. A file-scope alias such as `namespace express = ostrel::express;` would save typing, but it adds one more `express` name that could collide with whatever is causing the trouble, and it is easy to miss in the header. A leading `::ostrel::express` would be the strictest form. Plain `ostrel::` is enough unless some nested `ostrel` namespace exists, and that still deserves a quick check. The header declaration of the constructor and the `hosting_` member must switch together with the source definition, or the definition will no longer match its declaration. The executor and routes test fixtures use `express::Hosting`, `express::ExpressPlan` and `express::AnalyzeIntent` too, so they move in step. Any other vibe file using bare `express::` needs a look.

Behaviour must not change. The scaffold message text stays the same, and so do the deploy argument list, the password-mask and empty-value skipping, and the unsafe-env refusal. Beyond a clean build, the existing executor tests should confirm that scaffolded plans and deploys with env vars behave exactly as before.